Theme objects can currently be created directly from their concrete kind, such as the msstyles theme, the flat and Office XP themes, or the plain base theme, and used right away. That skips any setup that has to run once the finished object exists. A directly created theme could therefore behave differently from one the manager hands over. We want every theme the program uses to be fully set up before anyone touches it, with no half-built path left open. The tests, fuzzer, benchmark, stored-theme loader and theme generator should all create themes the same complete way.

Right now the tests and tools write things like a plain `TTeThemeMsStyles theme;` or `std::make_unique<TTeFlatTheme>()` and start calling `LoadFromStream`, `ThemeClass()`, `IsEmpty()` or drawing methods at once. That is only sound if the constructor alone leaves the object finished. For the theme hierarchy it probably does not. Work that depends on the most-derived kind, such as choosing its class record or seeding kind-specific defaults, cannot be done from the `TteTheme` constructor, because virtual calls made during base construction do not reach the derived kind. Each kind's own constructor can do its part, but none of them knows it is the last in the chain.

The cleanest fix is a small final template that wraps a concrete kind, derives from it, and runs whatever completion step the hierarchy needs from its own constructor, when the whole object exists. Call it `TteBuiltTheme<T>`. I prefer this to a factory function that returns a pointer. Many call sites, such as test fixtures holding a `TteTheme theme_` member and loops that build a fresh theme per case, want a plain value on the stack. The template allows that, and `std::make_unique<TteBuiltTheme<T>>()` still covers the places that hand out a `std::unique_ptr<TTeThemeMsStyles>` or `std::unique_ptr<TteTheme>`. Return types and parameters keep naming the bare kind, since the wrapper is-a `T`. So `ExpectSameStyle`, `Packed`, `FillStyle`, `SetStyle` and `Assign(&loaded)` need no change.

Every site that builds a theme by itself has to switch. That covers the msstyles tests, the frame-style and awkward-style helpers, `LoadedCopy`, `CreateStoredTheme`, the OSX Tiger generator and its tests, the module-loading tests, the fuzzer entry point, the load benchmark, the sweep and drawing fixtures, and `MakeTheme` for flat and Office XP. The manager's `NewTheme` path still needs a look to confirm it already goes through the same completion step. Otherwise the manager's themes and directly built ones would still differ, which defeats the purpose. To keep bare construction from creeping back, the kinds' constructors should probably become protected once every call site is moved, so the compiler catches any miss.

A few edge cases matter. The base `TteTheme` is itself created directly, for example as the "abstract" theme in the manager test that checks saving needs a kind that can save, and as the default theme in the sweep. So the wrapper has to accept the base class too, not only leaf kinds. A declaration of two at once, like `first, second` in the determinism test, must still work. Copying and `Assign` between wrapped objects must behave as before. The tests that load refused modules or damaged streams and expect the theme to stay unchanged also depend on the completed state being the starting point.

Behaviour should not shift. The packed-stream layout, the magic check, the round trip and the generator's byte-for-byte determinism all rest on the same code, only reached through a finished object. If any of those tests starts failing, the completion step is doing more than it should.

For tests, the existing check that `&theme.ThemeClass()` equals `&ThemeClassOf<TTeThemeMsStyles>()` on a freshly built theme, along with `IsEmpty()`, pins down that a new wrapped theme reports its own kind and starts empty. I would keep the round-trip, assign and module tests as they are, since they now exercise the wrapped form everywhere. A base-class case such as the unsaveable abstract theme shows the wrapper also covers `TteTheme`.